The e2e test harness uses a struct named `HostSpec` for per-host launch settings: extra command-line arguments, and a fake xdg-open that records launched links. The name suggests a description of the host, not how one run of it is started. Tests should use a name that says what the object is for.

Right now `SessionHarness::Start` takes two `HostSpec` values, one per end, with defaults. `Spawn` reads `extraArgs` and adds them to the vchan host command line. It reads `recordLaunches` to decide whether to write an xdg-open shim on the PATH that appends each link to launches.txt. Nothing in the struct describes the host itself. It only tunes one launch of it, so I want to rename the type to `HostLaunch` and rename the local `spec` variables to `launch` to match.

This is a pure rename, with no change to fields or behaviour. Every user has to follow it: the harness header and source, and the rendezvous, data, faults and kvx session tests that build one and call `Start`. The type is probably used in other tests too, and I still need to check those. The existing tests already cover this, so the bar is that everything builds and passes as before.